When a proxy is used, the results download starts before the proxy password from the secret store is known. The options pane also never tells the user when a typed proxy password cannot be kept because no secret store keeps it. The download should wait for the stored password, and the line under the proxy fields should say the password is not saved in that case.

Right now resultsUpdateStart fills in the socket's proxy address and port and calls Get straight away. A secret store that answers late therefore leaves the request without its password. The password field has the same problem: it calls showStoredProxyPassword after two paints and assumes the store has answered by then. Both places need to wait on the app's whenProxyPasswordKnown, which runs at once when the password is already known. Each callback captures a weak_ptr and checks isClosed, so a closed window is never touched.

Several download starts can be waiting at once. I add a downloadStarts_ counter, and a callback goes on only if no later start came after it. The line under the proxy fields gets its own method, showProxyPasswordNote. It shows the not-kept note only when proxyPasswordNotKept is true and pref_ProxyPassword is not empty, and otherwise shows the example address. I call it on text change, after the stored password arrives, and on a language change. A test should cover overlapping starts, a window closed while waiting, and an empty password with no store.